AppController's account, connection and list state is held in public fields: session, plan, ready, state, api, nodes, groupNow, rulesRevision, lastError and others. Any view or helper can write to them without the controller knowing, so listeners miss changes and invariants like "rulesRevision only moves when rules reload" can be broken from outside. The wanted outcome is that outside code can read this state but not change it. Changes go through the controller, which announces them. Tests still need a deliberate way to set up these states. Closing the error banner has to keep working, because it clears lastError from outside today.

Today the header declares the readiness, connection and list members as plain public data, for example `std::shared_ptr<ClashApi> api`, `QStringList nodes`, `QMap<QString, QString> groupNow` and `int rulesRevision`. Inside the controller's own sources, such as the rules file with `_hotReloadRules`, `loadRules`, `landingRelayBroken` and `saveLandingNode`, they are read and written by those bare names. Once these become private members with const accessors, every internal use has to move to the underscored member. That means `_api` for the null check and the client capture, the `_api != client` staleness test after the rebuild, `++_rulesRevision`, `_nodes.contains`, `_lists.relayBroken(_nodes)`, and the landing rename that rewrites `_groupNow` entries. These edits are mechanical, but they have to be complete across every controller source file: the account data loader, the profile refresh code, and the rest.

I am using read-only accessors that return const references or plain values, not Qt properties or setters. Views only read these values, and the controller already calls notifyListeners after it mutates them. A public setter would bring back the uncontrolled writes that this change is meant to stop. The one legitimate write from outside is dismissing the error banner. It gets a dedicated method, dismissLastError, which clears lastError but keeps lastErrorDetail for the diagnostics report.

Tests currently assign these fields directly. They go through AppControllerTestAccess, which gains mutable references to `_session`, `_plan`, `_state`, `_api`, `_controllerSecret`, the lastError trio, and the list members. Its comment should say that nothing set through it is saved or announced, so a test whose views must react calls notifyListeners itself. Every caller outside the controller (views, tray code, tests) probably needs updating from field access to the call syntax, such as `nodes()`, `api()` and `state()`. I still need to sweep the whole project for them.

There is one edge case in `_hotReloadRules`. The client is captured before the awaits, and after the rebuild it is compared with the current `_api`. That comparison must compare the member itself, not a copy taken through the accessor, so a connection that ended in the meantime is still detected. Behaviour should not change. Existing tests need to pass after moving to the test access. A new test should check that dismissLastError clears lastError, keeps lastErrorDetail, and notifies listeners if the rest of the controller does so for error changes. That last point still needs checking.